After each round, the banners show the per-fixture verdicts in whatever order the fixtures happened to finish. That order changes from run to run, so the output is hard to scan and compare. The verdicts should always appear in the plan's fixture slot order, whichever fixture ended first.

In Run, each round calls RunRound(units), and then ShowBanners(roundVerdicts_) prints the name/verdict pairs in the order they were collected. That is probably completion order, so fixtures that finish at different speeds are shown in a shuffled order. I want the banners laid out in slot order, matching plan_.fixtureSlots. The simplest fix is to sort roundVerdicts_ just before ShowBanners, using each verdict's position in fixtureSlots found by matching its name. The alternative is to insert verdicts at the right place as they arrive, but that spreads ordering logic into the collection code. A sort at one point is easier to check.

I'll add a private SlotIndex(name) helper, declared in the header, that scans fixtureSlots linearly. If a name is not found, it returns fixtureSlots.size(), so unknown names sort last instead of failing. The lists are small, so a linear lookup per comparison is fine. Two entries with equal index keep no guaranteed relative order under std::sort. That only matters if two verdicts share a name, or if both are unknown names. A test should finish fixtures out of slot order and check that the banners come out in slot order.